The test media generator only makes patterned pictures or a corner-marked still. A preview test needs to tell which file the player shows, and whether it shows that file's first picture. For that it needs clips whose pictures are solid, chosen colours that differ per file and between the first picture and the rest.

Today MediaSpec can only describe a moving gradient pattern, or with cornerMark a black still with a white block. Neither lets a window test read one pixel and say "this is file A's first picture" as opposed to "a later picture of A" or "file B". The player rework promises that the kept picture and the snapshot follow the user's steps, so the test needs pictures that are unambiguous after encoding and scaling. I am adding a list of Y, U, V triples to MediaSpec. Picture i takes entry i, and every picture past the end of the list repeats the last entry. Two entries are then enough for a "first versus later" clip.

Giving the colours as YUV keeps the generator trivial: the writer can fill each plane directly with no colour conversion. The header needs array and cstdint for this. In makeMedia, a non-empty list must skip both pattern loops. The chroma planes of the probably 4:2:0 frame are half height, so the fill must cover only those rows. The test should map the middle pixel back to a named colour with a generous tolerance, because the codec and the scaling shift colours.